On a busy day the birthday group in the navigation bar grows one line per contact and pushes the rest of the bar down. A long birthday group should scroll within itself instead. Clicking a name in the group should also open the contact list at that person. If the contact list is already open, the click should reuse that window, not open a second one. The group's heading line should open nothing. The birthday test should cover all of this.

Today NavigationGroup builds each line as a flat QPushButton in a vertical layout inside a body widget. Nothing limits its height, so a long birthday list just keeps growing. The birthdayGroup test reads the lines by walking items() and taking each button's text, which ties it to that widget choice. I plan to back the group with a single QListWidget. Each row carries its tag, or its action, in item data, and the group sizes itself so that only a limited number of rows show before it scrolls. Once there are no buttons, items() makes no sense. The group should instead offer the visible texts in order, a row count, and a way to click a row, so tests can drive it without knowing which widget sits underneath.

The test gets the texts the new way and keeps its old checks. It then registers a factory for child window 62 (TLinkManForm) and replaces the main window's contact-locating step with a recorder. It clicks every row after the first, then clicks row 0, the heading. It should pin down several things. Only the contact rows produce a locate call. At most one subwindow exists after all the clicks, and none when nobody has a birthday. The Num passed for each click maps back, through the LinkMan table, to the LinkManID written after the "、" in that row. That last check catches a tag that drifts out of step with its row once the database order is involved. The code that maps a clicked tag to a contact number still needs a look to confirm it handles the heading.